The table field API has moved to a typed text value. Setting a string field now takes a stored-text object whose encoding is explicit, and reading a field gives back that object rather than a plain std::string. The table benchmarks still pass raw std::string literals and concatenations to setAsString, and they hand asString() results straight to DoNotOptimize. So they no longer compile against the new interface. They need to build and measure the same work as before, filling and reading the same records with the same content.

This benchmark file fills a games table. It builds the contents in a loop: "m" for Sid, "Game number " followed by a random number for Name, "J" and "Nintendo" for Region and Publisher, a "game_N.png" image name, and a 300-character run of 'd' for Text1. BM_InsertAndDelete also writes "Inserted". All of these go to setAsString as std::string or as literals. BM_OpenAndReadFirst and BM_Next pass fieldByName("Name").asString() to benchmark::DoNotOptimize. Under the new typed text API, setAsString wants a stored-text value and asString returns one, so none of these calls fit.

For fixed ASCII literals I will use the _stored literal suffix. It is short and states that the bytes are already in stored form. For built-up strings (the to_string concatenations and the 300-byte filler) I will wrap the std::string in text::StoredText::fromCp1251. The data is plain ASCII, so treating it as CP1251 leaves the stored bytes as they were, and the table files the benchmark writes should stay the same. On the read side I take .bytes() and hand that to DoNotOptimize. That keeps the observed value a byte string, similar to the std::string it replaces. I could change what DoNotOptimize sees in other ways, but keeping the read as close as possible to the old one matters more. Whether .bytes() returns a reference or a copy can change the cost per iteration a little, which is worth checking.

The same mechanical update is needed in the other test and benchmark fixtures that fill games tables or compare names. They should use the same two forms, so the test suite builds as a whole. There is no new behaviour to pin down. The check is that everything compiles, that the benchmarks still run over the same record counts, and that the existing crash tests still find the names they expect, for example the renamed game's Drname.